The expected instrument model string and data version are hard-coded in this USB protocol header. They should come from the one place where the product identity is defined, so that the protocol check and project-file validation cannot drift apart when that identity changes.

Right now kExpectedModel is a char array holding "ZOR-1.0" and kExpectedDataVersion is the literal 65537. The comment says a project file carries the same pair, so the same identity is probably written in at least one other place, and nothing ties the copies together. I'll have both constants take their values from platform::kModelName and platform::kDataVersion in platform/Product.h, rather than editing the literals, so there is one source of truth. I'll keep the existing names so callers don't change.

Making kExpectedModel a const char* instead of an array is not free. sizeof(kExpectedModel) now gives the pointer size, and it no longer binds to array-reference templates. I need to grep for users that take its size or pass it where an array is expected. I also need to confirm the platform header defines both values with matching types. A test should assert that the model and version compare equal to the platform values, and that a device reporting them is still accepted.